The voice lists in the preferences show only bare voice names. With several installed voices a learner cannot tell which one speaks which language or whether it is male or female. The lists should show each voice's language and gender, in the interface language, while the configuration still stores the plain voice name.

Today the application hands the preferences window only env.voiceNames, which comes from m_voice->voiceNames(), and the voice page puts those names straight into both combos. The speech engine already knows each voice's locale and gender, so I want a second callback, voiceLabels, in the PreferencesEnvironment. I wire it up in registerPreferencesWindow, where m_voice and the localisation both live. The engine builds the labels, and the gender words come from the "[Options Voices]voiceMale_Caption" and "voiceFemale_Caption" texts through localText. Any other gender maps to an empty string, so the label simply leaves it out. When there is no m_voice, the callback returns an empty list, just as voiceNames does.

I keep localText out of the engine by passing it a function that turns a gender into text, which keeps the speech layer free of UI captions. The page has to change too. It should store each name as item data, fall back to the names when the label count differs from the name count, and save and test with currentData instead of currentText. A test should check that the combo shows the label while saving and the voice test still use the plain name.